When a tool command such as writing a block to a file hits an existing file and the user picks "overwrite", the old file is truncated at once and then rewritten. If the disk fills up or the program dies part-way, the user loses the old contents and is left with a partial file, with no warning when a write fails. Overwriting should keep the old file intact until the new text is completely written, and report a failure. Append, new files, and overwriting a link, device or pipe should keep working as before.

Today openForWriting resolves the name, runs existingFileMenu when the file exists, and opens a File with O_WRONLY|O_CREAT|O_TRUNC, or O_APPEND for append. Overwrite therefore destroys the old content the moment the file opens. TextEditor::writeBlock writes line by line and simply breaks on a failed write. The user sees no message, and the target is left truncated. The cause is opening with O_TRUNC. A fix limited to writeBlock would not help other callers, so the change belongs in the shared opener.

Instead of returning a bare File, I'll return a small writer object. On overwrite it uses ReplaceFile, which writes beside the old file and takes its place only when commit is called. Append and create still open directly. finish() commits or closes and reports failure, and write() remembers the first failure so a later finish cannot commit a partial file. I only take the replace path when lstat says the target is a regular file: a symlink would be swapped for a plain file and lose its target, and a device or pipe has no directory entry worth replacing. If ReplaceFile cannot open, for instance because the directory refuses new files, I fall back to the old truncating open rather than refusing to write. The cannot-write message (language text 172) moves into reportCannotWrite so writeBlock can show it when finish fails.

writeBlock has to call finish and report on false, and any other callers of openForWriting probably need the same treatment and still need a look. Tests should cover two cases. Append, overwrite and cancel give the expected content and leave one file in the directory. Overwriting under a small RLIMIT_FSIZE, with SIGXFSZ ignored, leaves "old\n" unchanged and no stray temporary file behind.